The transformers backend can only serve its own streaming inference route, which prepends the configured system prompt and adds a footer. The OpenAI-compatible routes need it to run plain text or chat-message jobs. They need per-request sampling settings, every piece kept, and usage reported at the end. They also need the loaded model's name to report.

Today `inference` does everything inline. It takes the next job id, files the `Job` in `jobs_`, marks a running inference in `InferenceStats`, and sends "generate" to the helper with a callback that routes messages to `on_message` while `alive_` lives. The OpenAI routes need that same launch path with different fields. Those fields are an explicit prompt or a messages array, and temperature, top_p and max_tokens that override `job_settings_` only when given. So I move the launch into a private `start_job(job, fields)` that returns the id, and `inference` calls it. I prefer this to copying the callback wiring, which would let the two paths drift apart.

`submit_text_job` returns nullopt when no model is held. It attaches a `TextJobResult` to the job so that `on_message` can keep every piece, skip the footer and record usage; `on_message` probably still needs that branch, which I have to check. `model_name_` is set in `load` from the chosen model's filename, and `model_name()` returns "" when no model is held. Tests should pin down the nullopt return without a model, the overrides against the defaults, and prompt versus messages.